The quit prompt speaks of downloads that "在等你选择", which reads as casual and personal next to the rest of the dialog. It should say such downloads are "等待选择", in the neutral tone used elsewhere, so the wording is consistent and reads naturally to Chinese users.

Downloads::unfinishedText counts entries in the AlreadyThere state as "choosing". When that count is non-zero, it builds a clause from "%1 个下载在等你选择（%2）", where %2 is the state text for AlreadyThere. confirmQuit puts this text into the question box. The test in this file checks the exact sentences that come out of confirmQuit, so the phrasing is pinned there. I am changing the template to "%1 个下载等待选择（%2）". That fixes the tone once, at the place where the clause is built, rather than adjusting it in each caller. The stateText part stays as it is.

While I am in unfinishedText, I am also making the comment about AlreadyThere say what that state really means: a file with that name and size is already in the folder. The test's expected strings have to follow the new wording. There are three cases: unfinished downloads plus the choosing clause, the same with a known total ("共 8 MB"), and the choosing clause alone. In all three the clause now reads "1 个下载等待选择（文件夹里已有此文件）". The counts and sizes in those expected strings stay exactly as they are now.